The settings dialog (TWEinstel) has six tabs. In some languages their captions run so long that the tab row no longer fits the dialog's width, and some tabs can only be reached by scrolling the row. Every tab should be fully visible when the dialog opens, whatever the language, so users can see and pick each page directly.

Today FormActivate sets each tab caption from the translation table (t(n) on the sheets in WeinstelPageControl). Nothing ties the dialog's width to how wide those captions make the tab bar. When a language makes the captions longer, QTabBar adds its scroll buttons and clips the last tabs. The fix belongs where the captions are set: right after setTabText, give WeinstelPageControl a minimum width. That width is the tab bar's sizeHint width, plus twice the style's PM_DefaultFrameWidth for the page frame's edges, plus a few pixels of slack. This tracks whatever text was just set. The other route would be disabling the tab bar's scroll buttons or eliding the text, but that hides text instead of showing it.

This file's test should pin down the outcome rather than the mechanism. It opens the dialog through the existing weitere() helper and asserts the bar has six tabs. For each tab, tabRect(i).right() must not exceed the bar's width, with the tab text in the failure message. It then rejects the dialog. The test file needs the QTabBar include.